The console installer can only run an installation, and on POSIX it leaves the serial ports opaque. Nobody can see which ports the machine has, which adapter is which, or which COM number stands for which device. Setting a mapping means hand-editing config.ini or setting environment variables. When the port will not open, the run ends with status 1 and no explanation of why. A mistyped option dumps the whole usage text. I want a way to list the ports, to store a COM mapping from the command line, one clear line explaining an open failure, and short, pointed messages for a wrong command line.

Today main walks argv with strcmp. --help prints the usage, --yes sets a flag, and the first argument that is not an option (or is a lone dash) becomes the port text. Anything else prints the full usage to stderr and exits with 64. Then it builds the console run and the installer, and maps the outcome to an exit status. Nothing reports why an open failed, and nothing lets a user see or set the COM-to-device mapping that the POSIX build depends on.

Adding --list-ports and --map N=DEVICE to that loop would tangle it. The commands exclude each other, --map may appear only once, and neither takes a PORT. I would rather move parsing into its own function in cli/command_line. ParseCommandLine takes the arguments as string_views and returns a Checked holding a ConsoleCommand variant: ShowHelp, InstallOnPort, MapComNumber or ListPorts. When the line is wrong, it instead returns the single problem. main shrinks to dispatching on the variant. A wrong line then prints "zelt20-install: <problem>" plus a "Try --help" line and exits with 64. I will make the station simulator print the same pattern and use the same 64 status, so both programs behave alike.

Each command needs some care. Help wins wherever it appears, even among bad options. A lone "-" and an empty string still count as port texts, left for the run to refuse. --map accepts both the separate and the "=" form, and it splits at the first "=". That keeps a by-id device name containing "=" intact. The number may have leading zeros but must be 1 to 255. An empty device ("--map 5=") means remove the mapping. On Windows, --map is refused as a usage error, because Windows names its COM ports itself. If SettingsPath finds no place for the settings file, --map fails with status 1. So does a refusal from StoreComMapping, with its reason on stderr. On success, the mapping's confirmation goes to stdout.

For the install path, the rule stays that stdout carries exactly the log, so the open-failure explanation goes to stderr. After RunInstallation, I ask the installer for its PortFailure. If there is one, I turn it into a sentence with OpenFailureReason, using the system facts and the settings path, and write it through WriteUtf8. For that to work, the serial devices must remember what went wrong. The Win32 device records the device path and GetLastError from a failed open or line setup and exposes it as LastOpenFailure. The POSIX side probably needs the same and should get a look.

Storing mappings needs a RemoveSetting beside WriteSetting for the "N=" case. An installed build cannot write beside the program, so SettingsPath has to resolve to $XDG_CONFIG_HOME/zelt20, or ~/.config/zelt20 when that variable is unset, empty or relative. The usage text must describe the new commands, the stderr line and the new meanings of exit statuses 0 and 1. It must also say where config.ini lives. Installation tests that depended on the default device should set ZELT20_COM<n> explicitly, so they no longer hinge on the platform's default naming. The scripted station's failed open should carry an error code.

The parser tests should pin every problem message exactly. That covers a missing PORT, an unknown option, two PORTs, --map without a value, --map with a bad or out-of-range N, --map given twice, --list-ports combined with --map, and either command given a PORT. They should also pin the parsed values: leading zeros in N, an "=" inside the device, an empty device, and help taking precedence.